In the filter designer window, Alt plus a letter can lead to more than one place. Letters are only kept unique within each group of fields, but the keys act across the whole window, so pressing Alt with the same key again hops between fields in different groups, tabs or menus. This is confusing for keyboard and screen-reader users. Every Alt key should lead to exactly one field, tab or menu in the whole window, in English and in Russian. A field that cannot get a free letter should have no mnemonic at all.

Today `buildInputs` gives almost every label a mnemonic, and the only rule is that letters don't clash within one group box. A menu-bar letter is also avoided there. But a buddy label's mnemonic registers a shortcut for the whole window, not for its group. So "&Series" in the standard-values group and "&Seed" in the tolerances group both answer Alt+S, and Qt moves between them in turn rather than going to one. Other letters probably collide the same way across groups or with the result tabs: "Resis&tance" with "S&teps either side" and "Noise band &to", "&Circuit" with "&C tolerance", and "R&O" with "C&oefficients". The accessibility test `mnemonicsAreUniqueWithinEachGroup` encodes the per-group rule, so it passes even though the keyboard experience is broken.

The fix is to treat the whole window as one space of letters: fields, tabs and menu-bar menus together. Where a letter is taken, I move the mnemonic to another letter of the same words. That gives "Frequenc&y is", "Mo&ving R", "Ob&jective", "A&0", "Noise band fro&m", "Noise ban&d to" and "R toler&ance, %". Where none is left, the field simply goes without one: Coefficients, Steps either side, C tolerance, Distribution, Samples and Seed. I considered inventing a per-group key scheme or focus proxies, but that fights how Qt resolves ambiguous shortcuts. Dropping a few mnemonics on less-used fields is simpler and honest. Tab order still reaches them.

`showInputs` rewrites `moveLabel_` when the circuit switches between low-pass and high-pass. It has to use the same letter as `buildInputs`, so it becomes "Mo&ving R" or "Mo&ving C". Otherwise the letter would change back to M after the first refresh. The value label keeps "Resis&tance"/"Capaci&tance", so t stays with it, which is another reason the steps and band-to labels lose t.

Russian needs the same care, and it is subtler. A Cyrillic mnemonic sits on the key of a Latin letter in the ЙЦУКЕН layout, and Qt also tries the Latin letter for Alt. So two Russian labels clash when their letters share a key, even if the letters differ. The Russian resistance label, for one, moves its mnemonic to "Сопротив&ление", probably because С shares the key of c with another label. The translation file has to be updated alongside these source strings, and every changed English source needs a matching Russian entry. Since "A&0" stays the same in both languages, the pattern in `everyWordTranslated` that lists the allowed identical strings must change from "&A0" to "A&0". The expected label lists in `words_data` must also change: English "Samples" without a mnemonic, and the new Russian resistance text.

For tests, I want one check over the whole window, run in both languages. It should gather every buddy label, tab text and menu-bar title and take the character after a single '&', skipping '&&'. It should map each character to its physical key, Cyrillic letters to their Latin keys, and fail if any key is used twice. It should also check that each mnemonic is a letter or digit of its own words. That belongs in the language test, since it must run per locale. The accessibility test then narrows to what is still local: within an open menu, each letter leads to one item. Its group-box walk and the `QGroupBox` include go away, and its header comment should say "within each menu".

Edge cases: labels with no '&' at all must count as having no mnemonic rather than tripping the check. Digits like the 0 in A0 are legitimate keys. Upper and lower case of a letter are the same key.